Double-clicking a point with a measuring tool places it twice. An angle then gets a bogus " 0,00 °" label, and a double click on the angle's last point starts a new graphic. Many users double-click out of habit, so each double-clicked point should count as one click.

Today DicomView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and resizeEvent, but not mouseDoubleClickEvent. The system delivers a double click as press, release, double click, release. Qt's default double-click handling probably forwards to the press handler, so the second release emits clicked again at the same spot. A measuring tool takes that as a second point, which yields a zero angle, or starts another graphic after the angle's last point. I want the second half to still emit pressed and released, because the signal comments tie released to the gesture, but not clicked.

I'll override mouseDoubleClickEvent so it runs mousePressEvent and sets a new flag, endingDoubleClick. mouseReleaseEvent then skips clicked when std::exchange clears that flag, which puts it back to false each time. I'll add a note to the signal comments and a member for the flag in the header. The test sends click, double click, release for each vertex of a VertexAngle. It should check that the vertex sits at the second point, that the label is not " 0,00 °", that slot 1 stays the last used one, and that yellow label pixels appear at the angle's end and not at its vertex.